The exact Bernoulli routine reports an Esc stop two ways at once: through a process-wide `bInterrupted` integer and through its bool return. The Euler routine defines that same global too. Callers that want neither Esc reading nor progress, such as the benchmark, still have to build an empty feedback object. The wanted outcome has three parts. The stop is recorded in state the caller owns and passes in. Esc reading and progress reporting are each optional, so a caller can pass nothing. The routine returns no status. This matches how the Euler and binomial kernels are being reworked, so the three exact kernels share one convention.

Today `do_calc_bernoulli_exact` takes a `const exact_feedback &`. It clears the global `bInterrupted` on entry. Before each derivative and addition step it calls `feedback.esc()`, and after each step it calls `feedback.step()` with done/planned. On Esc it sets `bInterrupted = 1`, empties both texts and returns false. Every other path, including the `do_set_error_ab` overflow paths and the trivial n == 0 or odd n case, returns true. So the stop is signalled twice, and the global is defined here and again in the Euler source. Two definitions of one global is fragile at best, and it ties callers to hidden shared state.

I replace the feedback reference with two nullable pointers, an Esc poll and a progress sink, and make the function void. A small `read_esc` lambda returns false when the poll pointer is null. The `step` lambda still counts `done` but reports only when progress is non-null. `stopped` then sets `poll->stopped` instead of the global. That is sound because `stopped` only acts when `esc` is true, and `esc` can only be true when a poll exists. I drop the bool return rather than keep it next to the flag: keeping both would recreate the duplication, and the Euler and binomial kernels are moving to the same shape. The global and its definition go away here, and the extern leaves the header. The header comment now says the stop is reported through `poll->stopped`.

There are a few edge cases. The entry-time reset is gone, so the caller now owns clearing `stopped` before a run; the callers probably need a look for that. The early return for n == 0 or odd n never touches the poll. The `do_set_error_ab` overflow paths return without setting `stopped`, even when Esc was read just before the failing operation, which is the same outcome as the old true return. The `P` multiply-by-4 step still reports progress but reads no Esc. The `planned` formula and the step count are unchanged.

The benchmark now passes `nullptr, nullptr`. The command code that calls this function, and previously inspected `bInterrupted` or the return value, still needs updating to pass its poll and progress objects and to read `stopped` afterwards. Tests should pin down several things. With null pointers the results match the known Br(n) fractions. A poll that answers true on its first read leaves both `a` and `b` empty with `stopped` set. Progress fractions rise and never exceed 1. For n == 0 or odd n, `stopped` is left as the caller set it. An overflow yields "ERROR" in both texts without `stopped`.